The helper's window icon, which a taskbar or dock shows for the running helper, is drawn as the bare glyph with no keyline. On a light panel the black glyph holds up, but on a dark panel it sinks into the background and is close to invisible. The icon files we install are already keylined and read on either kind of panel. The window icon should look the same way at every size it is asked for, including small ones such as 16 px, so the helper can be found on any desktop.

HelperIconEngine::paint works out a uniform scale that fits the glyph's natural size into the rect. It centres the glyph, scales the painter and calls m_image.draw, and the image it draws was built with no keyline. actualSize does the same fit, so it reports the glyph's aspect-fitted size, not the square that was asked for. The icon-generation code has its own paintSquare. That one picks a keyline of max(1, size/32), builds a fresh HelperIconImage at size minus twice the keyline, sets the keyline and centres it. So the icon files are legible on dark panels and the window icon isn't. The cause is simply that the two paths drift apart.

I don't want the engine to keep scaling one fixed image. A keyline scaled down from a 32 px design would shrink below a whole pixel at 16 px and vanish. So I'm moving paintSquare's logic into a static HelperIconImage::drawOnAnyPanel(painter, rect, strokeScale, appearance), and both the generator and the engine will call it. It rebuilds the glyph at the size it is drawn at, so the 1 px minimum keyline holds at every size. To rebuild it, the engine needs the source image's stroke scale and appearance. Appearance is already stored. I'll store strokeScale in a new m_strokeScale set in the constructor, and add accessors for both.

The helper has to handle rects that are not square. It takes the height as the smaller of rect.height() and rect.width() × designHeight/designWidth, so the glyph's aspect ratio fits either way. The keyline is max(1, height/32). The glyph is built at height − 2·keyline and centred in the rect. paintSquare becomes a call with QRectF(0, 0, size, size) and stroke scale 1, and its keylineFor goes away. actualSize now returns the requested size, since the engine fills the whole square. The pixmap path probably goes through paint, so it should pick up the keyline without changes, but I still need to check that. The header comment on toIcon needs updating too.

The test should take toIcon() from a 32 px image and ask for pixmaps at 16, 24, 32 and 48. It should check that each pixmap is exactly the requested square. Then it should use the existing legibility measure to check that each one is readable on white and on a dark grey of about (36, 36, 36).